The code still uses Qt's qAsConst in range-for loops. That helper is deprecated in Qt 6, so builds against Qt 6 print deprecation warnings, and the warnings would turn into errors in builds that disallow deprecated APIs. The loops should keep their current behaviour and build cleanly under both Qt 5 and Qt 6.

In find_iio_accelerometer the device names are sorted by the number after the prefix. The loop then walks them through qAsConst, so that the QStringList is not detached by a non-const begin(). Qt 6 deprecates qAsConst in favour of the standard std::as_const. The standard one does the same thing, adding const to an lvalue, and it is declared in <utility>. I'm switching to it and adding that include rather than relying on it coming in transitively. Writing a local const reference would also work, but std::as_const is the intended replacement and reads the same on Qt 5 and Qt 6.

The same qAsConst pattern appears in other sources and tests: the MCE request replay, the rating server listener, the backend default selection and several test loops. I'm changing all of them the same way so no qAsConst is left. There is no change in behaviour to test. The existing accelerometer discovery tests should simply still pass, and the builds should come out without the deprecation warning.